When another workstation is writing to the shared database, a write from this workstation currently gives no sign that it is waiting, and if the wait runs out the user may get an unclear error while part of the work may or may not be stored. A write should instead wait for a while, tell the user after a short moment that another workstation is writing, and clear that notice when the wait ends. If the wait runs out, it should fail with a clear German message and store nothing of its transaction. Offices with several workstations need this.

The database tests cover value binding and stored forms, but nothing covers contention between two connections to the same main file. I still need to check how the Database wrapper sets SQLite's busy handling today. Whatever it does, it has no hook that reports a wait to the caller and no fixed German text for a timeout. The other layers need both: the session's status line must show "Die Datenbank wird gerade von einem anderen Arbeitsplatz beschrieben, bitte warten …" and clear it afterwards.

I plan to give the Database a busy notice callback that gets true once the wait passes a short threshold and false when the wait ends. I also want a settable wait time so tests need not wait long, and a single busyText() for the failure. A plain busy timeout that only returns an error would not let the status line react. Transactions also need an immediate-lock option. A deferred transaction that reads first and only then asks for the write lock is probably the case where SQLite cannot simply wait, so it must fail as a whole and roll back cleanly. Callers that know they will write should take the lock up front. The photo storing code, which now checks for duplicates inside the write, is one such caller.

The edge cases are a wait that succeeds, which still has to produce both notices and commit normally, and a wait that runs out after reading. In the second case the transaction must leave inTransaction() false and must not keep anything of the UPDATE that waits to write and fails.

For the test I need a helper that holds a write lock on the same file from a second connection for a given number of milliseconds. It should be shared with the session test. The test then pins down four things. An immediate transaction waits about 800 ms, sees exactly "wait" then "over", and stores its row. With the wait set to 500 ms against a 2000 ms hold, the deferred transaction throws DbError whose message equals busyText() and the exact German sentence. The notices are again "wait" then "over". Neither the new row nor the KundenNr update is stored.